The text-file reader is far more complicated than its callers need. Large files are read by two threads at once, with exception hand-off, a fallback when a thread cannot start, and separate shrink and growth paths, all for a reader of small text files. The tab and CR handling options add parameters that the callers probably never vary. I want one plain, sequential way to read a file: text always cut at the first TAB, CR LF pairs always folded to LF, and the same size limits, growth and shrink behaviour and error messages as today.

Today readRegular sizes the buffer one byte past the file's stat size. When the file is at least kParallelBytes (8 MiB), it starts a std::thread that reads the second half with readFullAt while the calling thread reads the first half. Any exception from the worker is caught into an exception_ptr and rethrown after the join. If the thread cannot be created, the second half is read inline. After the join, the code works out whether the file shrank, looking for a short first half and then a short total. If the file filled its size, it reads on in chunks, first one byte and then 65536, using positional reads. readText also takes TabHandling and CrHandling, and finishText branches on both.

The problem is how much machinery this is for what it buys. Two threads, a captured exception, a join on every exit path and a fallback path are all there to speed up reading files that, in the caller I know of, are capped by kTextFileLimit. The project-file caller passes TabHandling::cut. I still need to check every other caller of readText and takeText to confirm that none keeps tabs or CRs, because I want those options gone.

I could keep the parallel path and just tidy it. But splitting the read by offset is the only reason the code needs readFullAt, the half arithmetic and the two-stage shrink check. With one sequential readFull into size + 1 bytes, a single rule covers every case: if the read filled the buffer, the file grew, so check maxBytes and read another 65536 bytes. Otherwise got is the text length, whether the file shrank or stayed the same. The loop keeps going while got equals the buffer size and throws readPastLimit once got passes maxBytes, so the limit behaves as before.

Tab and CR handling become fixed. finishText always cuts at the first TAB and always drops CR before LF. I will pull the tab cut into a public textBeforeTab, which takes the size by reference, shortens it to the TAB and reports cutAtTab and tabLine through lineAt. That lets callers holding text from elsewhere apply the same cut. The old open, stat, limit and dispatch body becomes an internal readInto. The public readText keeps only the std::string form, with path, text and maxBytes. takeText loses its two options. outOfMemory takes the label string instead of a char pointer, so both call sites pass label. The regular-file test uses InputFile's regular(), which I still need to check exists with that meaning. The header and the project-file caller, which drops TabHandling::cut, change with this.

There are edge cases to check. An empty regular file, or one whose st_size is 0, still goes through readStream. In readStream I am computing most as maxBytes + 1, which is only correct when maxBytes is a real limit. So I must look at whether anything still passes kNoLimit before I settle on that. A bad_alloc during a regular read still becomes outOfMemory with the stat size, while readStream still reports the bytes it had read so far. The thread and exception headers are no longer needed.

Tests should pin down several things. A file that holds exactly maxBytes is accepted, and one byte more is rejected with the fileTooLarge message. A file that grows while being read is read to its end or stops with readPastLimit. A file that shrinks returns only what was there. Text with a TAB is cut and reports the right tabLine. CR LF pairs collapse while a lone CR stays. A large file, above the old 8 MiB threshold, should come back byte-for-byte identical.